A result measured with the vehicle's OBD-II computer connected carries two extra facts: the car's own diagnosis, and the fact that the engine speeds came from the car rather than from the instrument. Today the report browser, the printed protocol and the CSV export show neither of them. An inspector reading a stored result cannot see the malfunction indicator, the readiness monitors, the trouble codes, the VIN, or where the speeds came from. These should appear in all three places. Results made without an adapter, and rows stored before this existed, should say plainly that no diagnosis was made.

Right now this printing test stores three results: one with its limits, one past the verification date with the raised speed at 2950, and an older-version row without limits. For each one it checks the browser form, the text of the saved PDF protocol, and the cells of the CSV export. None of those checks looks at the OBD side. Other work lets a result record a speed source and a serialized diagnosis through `speedSource` and `vehicleDiagnosis`. As far as these views go, that data is still invisible. So I want a case built around it and expectations for every existing case.

I add a fourth row, stored a minute before the others. It is a copy of the limits result with the raised speed set to 2810, `speedSource` set to "OBD", and a `VehicleDiagnosis` with `Result::Read`. That diagnosis has the MIL on, one code P0420, a VIN, and the oxygen sensor incomplete. I make it supported for every monitor from `obdMonitors()` outside the Compression group. That is the longest text a spark-ignition car can produce, so it stresses layout. Its JSON goes into `vehicleDiagnosis`. With 2810 against 2800 ± 100 the expected conclusion becomes "соответствует" and the status colour green.

On the browser side I expect a label, `labObdDiagnosis`. Its text is "Бортовая диагностика: " followed by the diagnosis summary, with a second line about the speed source for the OBD row. Every other row gets a default that reads "не проводилась". I build the OBD expectation from `diagnosis.summary()` and do not hand-copy it, so the browser and the summary cannot drift apart quietly. Because the text is long, I also check that `heightForWidth` at the label's current width fits within its height. Otherwise a truncated label would pass a text-only check.

For the PDF, text extraction breaks long lines. So the expected fragments for the OBD row are pieces, cut at wrap points rather than cut for meaning: the MIL state, the start of readiness, individual monitors with ✓ or ✗, the codes with the VIN, and "Частота вращения: от бортового компьютера (OBD)". The first and third rows pick up "Бортовая диагностика: не проводилась" in their printed lists. The second row's printed list keeps its existing expectations, and I leave it alone. I also assert that "от бортового компьютера" appears in the text of the OBD protocol only.

For the CSV I expect a column "Источник оборотов". It should hold "OBD" for the new row and be empty for the older row, which predates the column. The rows stored now without an adapter get "instrument". That pins down that a missing value is not reinterpreted as the instrument on export.

Beyond this test, the template engine needs names like `report.VehicleDiagnosis` and `report.SpeedSource`. It has to print "не проводилась" for null, empty or failed diagnoses, and "сведения повреждены" for JSON it cannot parse. Those tests belong with the engine. The screenshot tool and the emission procedure tests cover how the source is recorded. In this file I also add the header include for `VehicleDiagnosis`.